When a database file's header is zeroed, the file settings dialog can still fill in a version, an encoding and a page size, apparently worked out from the pages themselves. Nothing in the dialog tells the user this. They cannot tell a value read from a sound header from one that was guessed. The dialog should say plainly, next to the page size, that the values were inferred from the pages. For a healthy file it should say nothing.

Today, Describe fills the version and encoding radio buttons and the page size edit from description_. For a file whose header is all zeros, the user sees the same filled-in form they would see for a sound file. The description probably already carries an inferredText when the header could not be read. I still need to check where that is produced. The gap is in presentation. I'll add a word-wrapped QLabel named inferredLabel beside the page size edit. Describe sets its text to "Inferred from the pages: " followed by inferredText, and sets the same string as the tooltip in case the wrap truncates it. ClearFindings empties both the text and the tooltip, so browsing to a sound file afterwards leaves nothing behind. I prefer a passive label to a popup or a change to the existing tooltip on pageSizeEdit, because it doesn't block the flow and the tests can read it directly. The header needs the QLabel include and an accessor.

The test browses the fixture ps512_utf8__zero_header.db. It expects no message texts, version 3 and UTF-8 checked, and "512" in the edit. The label should start with the prefix and mention 512. Pressing OK should accept and select a page size of 512. Then BrowsePath on ps512_utf8.db should leave the label empty, which pins down the clearing.